The library code asks "is an import running?" in several different ways. Some callers ask the chapter switcher, others look directly at whether the shown page is in a batch, and the importer has a check of its own. All of these rest on one fact: only an import opens a batch on the page. That fact should be checked in one place, owned by the importer, so that every caller agrees on it. The chapter switcher should stop answering questions about imports.

Right now ChapterFixer guards openChapter, merge and split with chapters_.importRunning(). That method only returns view_.page().inBatch(). Other places ask view.page().inBatch() directly: the import dialog, ImportChoice, LibraryCommands::runImport and MainWindow::closeEvent. The importer has its own member importing() that asks the same thing. So the statement "a batch means an import" is spread over many spots, and ChapterSwitcher carries a method that has nothing to do with switching chapters. I'm turning TxtImporter's check into a static running(PageViewPort&). It needs no importer instance, because callers like ChapterFixer can reach the view but not the importer. ChapterSwitcher::importRunning goes away. In its place, ChapterSwitcher exposes view() so the fixer can reach the port and pass it in.

In this file, the three guards call TxtImporter::running(chapters_.view()), and I include the TxtImporter header. The other conditions keep their meaning and order: the entry bounds, the fix kind, the first/last range, the split target and stillCurrent. The behaviour should not change. While a batch is open, openChapter, merge and split return false before touching the tree. A test should open a batch on the page and check that all three refuse, then close it and check that a valid merge or split goes through. The other callers of importRunning or inBatch-as-import still need to be checked so none is missed.